When the settings file is loaded, each player's input line masks are copied in exactly as stored. Device numbers and setting values are already checked. The masks are not. A damaged file can therefore leave a line with no bit, several buttons, a button on a direction line, a direction on a button line, a bit above the last button, or the sign bit. The key configuration page cannot show such a line, and the game cannot play with it.

On load, every bad mask should fall back to its line's default. Good masks should be kept, the device left alone, and each repair counted in the existing "stored values out of range" report.

Today ParseSettingsFile checks each stored device with IsValidDevice and replaces a bad one with DEFAULT_DEVICES[side], counting it in `replaced`. It then copies the whole stored input block over, masks included, with no check. These save-file tests reflect that. The round trip stores 0x30 on player one's line 4. GoodSettingsFile puts 0x7777 on player two's line 9, and the longer-file and device cases expect 0x7777 to come back. Once masks are checked, both values are damage: 0x30 is two buttons and 0x7777 is a pile of bits. So the fixtures need a mask that is valid but not the default. I'll use 0x40, which is button 3, since button 1 is 0x10.

The rule I want: a line's mask is exactly one bit. Direction lines take a bit from the direction bits and the other lines take a bit from the button mask. That is all the key page ever stores, and the page turns a button mask into a picture by its bit position. A mask that is the sign bit is the nasty one. The page's single-bit test computes bits - 1, and on the sign bit that overflows a signed int. So the bit test should be done on an unsigned copy, with std::has_single_bit, both in the parser and in the page's IsSingleButton.

I repair per line, replacing a bad mask with DEFAULT_MASKS[line]. One option the code suggests is to reset the whole side to the defaults, as the device check resets the device. That would throw away good bindings next to a bad one. Another is to tolerate bad masks only where the page draws them. But the game reads the masks too, so the file is the place to stop them. A bad mask must not touch the device, and a bad device must not touch the masks. Each repaired line adds one to `replaced`, so the existing stderr line "Quorvane.ini: N stored values out of range" covers it.

The test file needs shell/input.h for the INPUT_ line names. It also needs a PutMask helper that writes at FLAG_COUNT + 36 + 44*side + 4 + 4*line, next to PutDevice. That layout puts the device first in each 44-byte block, followed by the masks.

The new table case should damage one line per kind of fault and check that only those lines change:
- the sign bit on A (back to 0x10)
- zero on B (0x20)
- two buttons on C (0x40)
- a button on UP (0x8)
- a direction on D (0x80)
- 0x4000, just past the last button, on player two's PAUSE (0x1000)
- -1 on RIGHT (0x4)

Beside these, button 10 (0x2000) on A and a different direction (0x8) on DOWN must survive, since they mark the edges of what is allowed. The untouched spare line should still read 0x40, and player one's device should still be 2.

The counting test should then add two more bad masks to the three existing faults. I'll check that ParseSettingsFile returns 5 and that the stderr message says 5.

On the options-page side, its unknown-device test should also plant the sign bit on D and expect no picture there. That is the case that would overflow with the old test.